The settings row table's header defines several compile-time integer constants with bare PascalCase names: the help-id count, the row-kind count, the combo item limit, the help-argument limit and the help box width. These read like types or enumerators and clash with the project's usual k-prefix style for constants. The ask is to bring these names in line with that convention everywhere they are used: the header, the table source and the tests. The point is that a reader can tell a constant from a type at a glance, and that nothing changes in behaviour.

The header defines HelpIdCount and RowKindCount from the Count enumerators. It also defines MaxComboItems, set to 10, MaxHelpArguments, set to 2, and HelpBoxWidth, set to 520. All of them are inline constexpr ints. The table source uses them in several places. There are static_asserts that kKinds and kHelpNames have one entry per id. KindsInIdOrder loops over the kinds, and CombosFit bounds the combo item count. GetRowKind and HelpName clamp their index with them. The source's own file-local tables, kKinds and kHelpNames, already carry the k prefix, so the header constants are the odd ones out. That mismatch is the whole reason for the change.

I will rename these constants to kHelpIdCount, kRowKindCount, kMaxComboItems, kMaxHelpArguments and kHelpBoxWidth. I will not keep the old names as aliases. A plain rename keeps one spelling, and the compiler catches every missed use. The comparisons stay as they are. GetRowKind still falls back to index 0 when the index is out of range, and HelpName still returns an empty string. The Count enumerators stay as they are, since they are enum members rather than constants. I also need to update the text that names a constant: the CombosFit assertion message and the comment on helpHeight that mentions the box width. RowHelp's array size and its default width follow the same rename.

The test that loops over every row kind uses RowKindCount, so it needs the new name. Other users across the project, such as the settings dialog code, probably use MaxHelpArguments or HelpBoxWidth, and I still need to search for those. No new test is needed. The existing static_asserts and the per-language text test already pin down the counts. A clean build proves that no old name is left.